Loading a large DXF drawing takes longer than it should. For every entity and attribute, the reader builds a fresh record whose tag lists are allocated anew and then thrown away. The drawing's handle index also grows a step at a time as objects arrive. Big files should load noticeably faster and with less memory churn. The resulting drawing must stay exactly the same.

Today the entity loop in the block and entities sections calls readRecord(in_) for each entity and returns a new Record. The attribute loop under an INSERT does the same for each ATTRIB. DrawingBuilder::entity and attribute move the record's values out, so every entity pays for new body, reactor and xdata vectors. I want the reader to keep two Record members, entity_ and attribute_, and read into them again and again through a readRecord overload that takes the record by reference. Once their vectors have grown, they stop allocating. The builder then has to copy what it keeps instead of moving it out. Otherwise the next read would start from gutted storage. The by-value readRecord stays as a wrapper, so sequenceEnd and other callers don't change.

The risk is stale state. The overload has to reset handle, owner, reactors, body, xdata and refusedValues before it reads. Type and line are assigned from the starting tag anyway. A test should read an entity with a handle, reactors and xdata, followed by one without any of them, and check that the second inherits nothing. Separately, I reserve the object table from the file size, at about one object per 256 bytes, before parsing begins. Loading a file should give the same drawing as before.